When an external connection URL has no host, such as a unix socket URL or a string that does not parse, the external connection log line leaves the host blank. The internal connection log already says "unknown" in that case. External lines should do the same, so the two read consistently.

Right now log_external_connection takes the host as `parsed ? parsed->host() : std::string()`. A URL that parses but has no host, like a unix: socket path, probably yields an empty host(), and a failed parse gives an empty string. Either way the message reads "to  on IP". log_internal_connection already guards with `parsed && parsed->hasHost()` and falls back to "unknown". I could copy that ternary into the external logger. I would rather move it into a small shared host_text(parsed) and call it from both loggers, so the rule cannot drift apart again.

The external file no longer needs url.h directly. It still uses url::Url::parse, though, so the new header probably has to bring that in. The scheme part stays as it is. The test should cover both no-host cases. The unix socket URL should give "unknown" with port "unix". "not a url" should give "unknown" with an empty port, leaving the line ending in "port ". The existing https lines should still name backend.example.